The drawing tests still reach straight into cairo. They create their own cairo image surfaces, paint bitmaps with a raw cairo context, encode PNGs through cairo's stream writer, and compare bitmaps by their cairo surface pointers. The drawing layer is moving away from exposing cairo, so these tests tie themselves to an implementation detail and will break, or hold the migration back. The tests should check the same pixels, PNG round-trips and resource sharing using only the project's own drawing context, image and pixel-access interfaces, with no cairo calls in the test code.

Right now the Surface helper owns a cairo_surface_t. It makes a 100 by 60 ARGB32 image with cairo_image_surface_create, wraps it in a CDrawContext, and destroys it in its destructor. Its at() reads pixels back by passing that raw surface to pixelAt. encodePng hands the surface to cairo_surface_write_to_png_stream with a lambda that appends into a vector. The alpha test paints its 10 by 10 white CBitmap by calling cairo_create on getSurface(). The sharing test compares getSurface() pointers. So every one of these tests depends on CDrawContext and CBitmap exposing cairo, and that is exactly the coupling I want gone.

The fix is to let the drawing layer's own types do this work. CDrawContext can be built straight from DrawImage::create(100, 60), so Surface no longer needs a destructor and owns nothing by hand. Pixels come back through context.getPixels(). I expect that to give an ArgbPixels view that pixelAt accepts, though I still need to check pixelAt's overloads in the test support header. For painting the white bitmap, I would rather use a CDrawContext constructed on the CBitmap and fill a rect with kWhiteCColor than add some test-only fill hook. That also runs the same code path real drawing uses. I put it in its own scope so the context is done with the bitmap before the bitmap is drawn. Whether CDrawContext flushes into the bitmap on destruction or right away needs a look, and the scope covers both cases.

Encoding to PNG is the awkward part. I could add an in-memory PNG encoder, but writePng(pixels, path) already exists for tests that keep their pictures. Going through a file in ::testing::TempDir() reuses that and exercises the same writer those tests use. I read the file back with istreambuf_iterator, which needs <fstream>, <iterator> and <cstdio> for std::remove, and then delete the file. If writePng fails, I return an empty vector. The later fromPng call should then return null and trip the ASSERT_NE on loaded, so the failure shows up instead of being hidden. One thing to watch is TempDir's trailing separator. gtest's TempDir normally ends with one, so concatenating the file name directly should work. The fixed name could collide if tests run in parallel inside one temp directory, but each test binary runs sequentially, so that is acceptable.

The resource-sharing test should compare getImage() on the two bitmaps rather than surface pointers. That keeps the meaning the same: both bitmaps hold the same underlying image object while either is alive. I need to confirm that getImage returns something with identity, such as a pointer or a shared handle, so that EXPECT_EQ still checks sharing and not just equal contents.

Outside this file, CBitmap needs getPixels() and getImage(), CDrawContext needs to be constructible from both a DrawImage and a CBitmap and needs getPixels(), and pixelAt and writePng need to take ArgbPixels. If any of those don't exist yet, they have to come first. The includes of cairo in the test support header can probably go afterwards, but I should check the other tests first.

The assertions themselves stay as they are. The black background fill, the ink-column scans, the alpha cases multiplying bitmap and global alpha, the PNG load-and-refuse test, and the last-user-keeps-the-pixels check with width 12 all remain. What these tests should keep pinning down is that the numbers come out identical through the new accessors. In particular, the PNG produced from a film strip must load back with the same dimensions.